The image-rotation source file, like its neighbours (DIB parsing, border trimming, shearing), does not follow one layout. Some single-statement loops have the body on the next line, some switch cases are crammed onto one line, and at least one expression runs far past the line length the rest of the code keeps to. Every edit then drags in unrelated whitespace noise, and reviews are harder to read. I want these files brought into line with the project's agreed formatting, with no change in behaviour, so that later diffs show only real changes.

The file mixes layouts. In SourceRows, DestBand::Flush, TurnBits and ReverseBitsRow, the one-line loop bodies sit on their own line under the for. In ReverseRow and TurnPlane, each case label shares a line with its statement and break. The bandRows_ initializer in DestBand's constructor is one very long ternary. No rule produces all three at once, so these files were probably edited by hand or formatted under different settings at different times.

The fix is to reformat everything to the project's current formatter settings and keep the token stream exactly as it is. Under those rules a short single-statement for loop goes on one line with its header, as long as the line still fits. Each case label and each statement under it get their own line. Long expressions wrap inside their call parentheses. Short functions in the other files, such as Get16, IsBlack, IsWhite, Entry, RoundE, Trunc and RoundI, open into full bodies. I could hand-edit only the worst spots, but the goal is that running the formatter over any of these files produces no changes. A partial cleanup would leave the noise for the next person who touches the file.

The rules are not symmetric, and I should not try to make them so. Guard statements such as `if (!file_) return;` in Flush and the early `if (!m) return;` in Field keep the body on a separate line. So short ifs stay split while short loops are joined, and I leave the ifs as they are. In the DIB bit-count switch, the stacked fall-through labels for 1, 2, 4, 8, 16, 24 and 32 each get their own line ahead of a single break. That reads longer, but the meaning is unchanged. Where a joined loop would run past the column limit, the formatter keeps it split or wraps it. The DestBand ternary wraps inside std::min with the `: b.Height()` branch kept aligned. I do not pick these choices by hand. I accept whatever the configured tool emits.

Nothing semantic may move. The transposition in TurnBits, the padding shift in ReverseBitsRow, the `b_.RowPointer(0)` call after the flush loop, and the Unsupported status for bit depths TurnPlane cannot handle must stay character for character, apart from whitespace. The same holds in the shear code: the Blend calls, the tail handling, and the AllRows loading path keep their exact expressions. Only line breaks and indentation change.

Because this is whitespace-only, it is best kept as a single formatting change across every affected file: this one and the DIB, border-trimming and shear sources, plus any others the formatter touches. That way blame tooling can skip it as one unit. If the project has a format check in its build or CI, it should pass on these files afterwards. If it does not, running the formatter a second time with no output is a reasonable local check.

For testing, no new test is needed, since no behaviour changes. The existing coverage for turning 1-bit and multi-byte pixel formats, row reversal with and without padding bits, the temp-file banding paths, DIB header parsing, and shearing should all pass unchanged. The thing to confirm is that the build is identical in effect. Comparing the token streams of each file before and after, or simply rerunning the full suite, pins that down.